Today the zemra-telvo program does nothing. It prints that its screens are not built yet and exits with a non-zero status. The screens, the shell and the terminal front end now exist, so the program should start them. It should accept the platform's command-line options (--help, --version, a --log file, a data directory, configured accessories), report bad arguments clearly, and then run the terminal application until the person quits. Without this, the application cannot be used at all outside the tests.

Right now main takes no arguments, writes a fixed message to stderr and returns 1. The rest of the work is already in place elsewhere in the project. Options are parsed in app_options.h. The demo delegate builds the shell. RunTerminal drives the terminal front end. SessionCapture records transfers. So main only has to join these pieces in the right order.

The run loop has to exist before anything that might schedule work, so I call RunLoop::createMain first. Next I parse argv past the program name with parseAppOptions. When it throws invalid_argument I print the message with the program's prefix and return 2, which marks it as a usage error. The --help and --version paths print to stdout, and they return 1 only if that write fails.

The capture object has to outlive the shell, because the shell hands it to every transfer screen. For that reason it lives on main's stack rather than inside the delegate. I open it only when --log is given, and if open fails I report the error and return 2. The shell's settings then get a pointer to the capture, or nullptr when there is no log. This way the screens can tell that logging is off without opening a dummy file.

EAAccessoryManager::configure has to run before the delegate is installed. The launch path records the connected accessories, so the manager must already be configured when that happens. The data directory becomes the shell's DocumentsDirectory. The exit status of RunTerminal becomes the program's status.

The shell tests already cover the screens themselves. For main, I want to check four things: the exit codes for a bad argument and for a log file that cannot be opened, the help and version output, and that a normal start reaches the terminal loop.